The Huffman table builder's input checks are tangled. The bound on the symbol count is checked again for every symbol, inside the same test as the per-symbol length limit. The count bound should be checked once, before any per-symbol work. Decoding results must not change, and streams that mix stored, fixed and dynamic blocks need test coverage.

Today `THuffmanTree::Build` tests `count > int(byLength.size())` inside its loop, in the same condition as `length > lengthLimit_`. That condition sits before `++lengthCount`, so an oversized count still aborts on the first pass before anything is written. The behaviour is correct, but the loop-invariant test repeats for every symbol, and the shared condition and comment hide that there are two separate rules. I'll move the count test ahead of the loop with its own abort and comment, and leave only the length test inside. For counts up to `byLength.size()`, results stay the same. With a zero or negative count the loop body never ran, so the old check never fired. It now runs once and passes, so nothing changes there either.

Nearby, the fixed distance lengths in `FixedTrees` are built with a lambda just to fill 32 fives. A plain array filled in place does the same job and reads better. For tests, I want a stream that mixes stored, fixed and dynamic blocks. Zlib should round-trip it, and our inflater should match, so `Build` gets exercised with both fixed and dynamic tables in one stream.